The lost-data scan has an item budget so that an odd or crafted disk cannot grow it past memory. When it stops at that budget, nothing tells the user. The run looks as if it finished, and the found-folders listing looks complete when it is only partial. The session should remember that the budget was hit, for FAT, NTFS and raw scans alike, so that the command-line tool can warn that the listing is partial and treat the run as interrupted.

Today ScanLostData runs one of three engines. For FAT it calls fat_lost->Scan and ignores the return value. For NTFS it calls ntfs_lost->Scan and records nothing. For raw scans it calls RawSignatureScan and keeps only the found list from the result. Each engine can tell whether it stopped at its budget: the FAT Scan result and the raw result both carry a budget_reached field, and the NTFS engine exposes it through Lists().stats. The session drops all of this, so callers can only check the running flag, and that covers a user stop, not a budget stop.

I'll store one flag, lost_budget_reached, on Engines beside lost_scanned, set it in each of the three branches, and expose it through a const accessor, LostScanBudgetReached. The flag has to be cleared wherever lost_scanned is cleared, so a new scan or a replaced engine never inherits a stale value. In the raw branch I keep the whole result so I can read both fields, and move found out of it rather than copy it. A flag on the session is simpler than changing ScanLostData's signature, because the CLI already queries the session after the scan.

In the CLI, interrupted stops being const. If the budget is reached, it prints that the listing is partial and marks the run interrupted, while the rebuild and sweep still run on what was found. Tests should cover each engine: a scope crafted to exceed the budget sets the flag, a normal scope leaves it false, and a reset clears it.